The internal round-trip self-check in the special-record stage cannot be exercised by tests. Encoding never produces a record that fails to decode back, so the "interne Rueckpruefung fehlgeschlagen" failure path is never covered. I want a test-only way to corrupt a coded record just before it is checked, so this safeguard is verified rather than assumed.

In prepare, each buffer is encoded. When the first byte of the result is nonzero, meaning a coded record rather than the RAW fallback, the record is decoded again with decodeSpecialRecord. The result is compared with the original buffer, and the function fails on any mismatch. This guard matters, but a correct encoder never trips it, so there is no honest way to reach the fail branch from a test. I plan to put a hook, detail::beforeSelfCheck, right before that decode. It receives the encoded record and a site tag, SelfCheckSite::specialRecord, so a test can alter the bytes and the comparison then has to catch it. The same seam goes in front of the tensor round-trip check. A single shared header with a site enum seems better than one ad hoc hook per stage.

The hook runs only on the coded path, so RAW records are untouched. In normal builds it should do nothing. I still need to check how the seam is compiled so production behaviour stays the same. A test should install the hook for specialRecord, flip a byte, and assert that prepare fails with the self-check message. It should also confirm that a hook aimed at the other site leaves special records alone.